The test host's readiness line on standard error can reach a waiting reader in fragments, so a reader may see half a line. Also, after a signal the host reports 128+N even when the launched child has already exited. Tests depend on both, so each should be exact and documented.

Right now `Run` builds the "quillmark-host: serving NAME (pid …) at PATH" line by chaining several `<<` calls into `std::cerr` and ending with `std::endl`. Because cerr is unbuffered, that is probably several separate writes, and a reader polling stderr can wake on a fragment. I will build the whole line as one string, end it with "\n", and flush it, so that it goes out in a single write. I will add a comment so nobody splits it again.

On termination, the exit code is chosen by `child > 0`, which is true whenever a child was ever started. The kill right above it already checks `childRunning`, so the exit code should follow the same condition: 128+N only when the signal is really passed to a live child, and 0 otherwise. The usage text needs to say this too. Tests should check three cases: 128+N with a running child, 0 without `--launch`, and that the serving line arrives whole.